When a receipt-close command is interrupted by a cashier restart and the fiscal storage annulled the receipt, the error box just says "Выполнение команды 14 прервано". It should name the command, say that waiting for the reply was interrupted, and state that the fiscal storage did not execute it, so the cashier knows the receipt was not closed.

In the scenario CloseLostAndTheReceiptAnnulledByARestartIsMadeAgain, the sim is killed and restarted with the open document annulled. After KEY_CANCEL, the current error box reads "Выполнение команды 14 прервано". That tells the operator neither which operation was lost nor whether it took effect. The following boxes report "ЧЕК АННУЛИРОВАН!" and ask whether to fix the data and retry. So the first box should already say that command 14 (ЗАКРЫТИЕ ЧЕКА) lost its wait for the reply and that the FN did not execute it. I'd build the text from the command number, a human-readable command name and an outcome line. This probably lives in the error formatting code in another file, not in this test.

That formatting change will affect every other test that expects the old "Выполнение команды N прервано" wording. Those still need a look, especially cases where the FN did execute the command, which probably need a different last line. This test should pin the exact multi-line upper-case text, newlines included: "КОМАНДА 14 (ЗАКРЫТИЕ ЧЕКА):\nОЖИДАНИЕ ОТВЕТА ПРЕРВАНО\n\nФН ЕЕ НЕ ВЫПОЛНИЛ". It should also keep the annulment and retry boxes that follow unchanged.